The video surface the FFmpeg player puts inside its carrier view only reports a state string. It gives no picture, so anything that draws or inspects the screen sees an empty rectangle where the movie plays. The surface should offer the frame the player shows at the current playback position. There should be no frame before the first frame shows, none while the video is hidden, and none for network media read without the segment cache, because getting a picture there would mean downloading the movie a second time. Cached network media should give its frame from what the cache already holds, with no new requests.

Right now the session keeps the decode thread, the bridge, the clock and the segment cache. It does not keep the opener it built in prepareAsync or the MediaOpenOptions. prepareAsync picks one of three openers: a Documents file, a CacheSource over the segment cache for network media with the cache on, or the plain openerFor(source_) fallback. That opener goes to the decode thread and nothing else holds it. The surface only gets a state lambda. So nothing can reopen the source later to draw a still frame. This file also defines VideoSurfaceView::describe, but that belongs with the view, which now does its own drawing.

I plan to keep a second opener on the Session, pictureOpener, along with a copy of the open options. currentFrame() then passes them and clock.position(now) to the shared videoFrameAt helper, which decodes a frame at a given time. I could try to grab the last frame out of the decode thread's pipeline instead, but that would mean reaching across threads and holding extra buffers. Reopening the source is simple. The cost is acceptable for local files and for the cache, which is already on disk or in memory.

How pictureOpener gets set depends on the source. For a Documents file it is the same openerFor opener. For the cache I won't reuse CacheSource, since it probably fetches missing ranges. I'll open SegmentCache::heldBytes(cache), so drawing a frame never sends a request. For the fallback, I set pictureOpener only when the media isn't network. Network media read without the cache, and network media whose cache failed to be created, both get no picture. That keeps the promise that nothing is downloaded twice.

The edge cases go in currentFrame. It returns nullopt when shown_ is false, when framesShown() is 0, or when no pictureOpener exists. Because of the shown_ check, hiding the video (showVideo(false), when the app goes inactive) gives nothing back. A paused player gives the same frame each time it's asked, because the clock stops. On the surface, the currentFrame lambda captures the player weakly, the same way the state lambda does, so a surface that outlives its player returns nullopt. This file now also includes VideoFrames.h, and the player's header declares currentFrame. The header needs <optional> for that.

Tests should cover these points. A local pattern movie started and advanced 1.5 seconds should give a frame that matches pattern frame 15. After a pause and another second it should still be 15. After showVideo(false) there should be no frame. A cached network movie should give a frame without adding to the server's request count. Network media with the cache off should play, with framesShown above zero, yet return no frame and make no new requests.